Two tests in the KitHandlerLifetime suite each repeat the same setup by hand. Each writes a one-item tray menu XML file into the scratch kit, opens the listed main dialog, and points that dialog's tray menu at the file. The tests differ only in the dialog body they open. The duplication makes the tests longer than they need to be and invites drift: a change to the menu file or to how it is attached has to be made twice. I want that setup to live in one place in the fixture. Test behaviour and coverage should stay exactly the same.

Right now TrayMenuAskedForTwiceGivesTheHandlerBackToTheMainDialog and MenuHandlerThrowingWhenReadyIsLoggedAndTheMenuOpens both run the same three setup steps. First they call m_kit.Write for tray_menu.xml with a menu holding one item titled "One". Then they call OpenListed with L"dlg_main". Then they call SetTrayMenuXml(m_kit.File(L"tray_menu.xml")) on the dialog they got back. The only difference between them is the body they pass in: kServedBody in one, kMainBody in the other. The fixture already has OpenListed as a helper beside m_kit and m_system, so a second small helper next to it fits the existing pattern. I prefer that to a shared SetUp step, because the other tests in the suite don't want a tray menu file.

The helper takes the body as a std::string and returns the CDlgBase*. One ordering detail matters. Today each test calls ASSERT_NE(nullptr, main) before it calls SetTrayMenuXml. A helper can't use ASSERT in a function that returns a value, so it guards the SetTrayMenuXml call with a null check and returns the pointer. The test's own ASSERT_NE still catches a failed open. The file gets written before the dialog opens, as it does today. The menu content and file name stay identical.

Nothing else needs to change. The later steps in each test are still written out in full: attaching or adding the handler, then calling SetTrayMenuHandler. The helper doesn't touch them. No new test is needed; these two tests passing unchanged is the check that the refactor kept their behaviour. The comment on the helper should make clear that the tray menu it sets up is a file holding one item.